Today q_components and q_classes only answer at the q the complex was built with. Anyone studying how the q-near components and classes change as q grows has to build a new complex for every q, even though the complex already holds the higher-dimensional simplices. I want both calls to take an optional `q`, from the complex's own q up to its max_dimension. The result should be exactly what a complex built at that q with the same max_dimension would give, with positions counted from its first simplex. Requests with a q out of range, or with i or j above the new q + 1, should be refused.

Right now the classes code takes a DirectedFlagComplex and treats `lists[0]` as the q-simplices and lists 1 and up as the simplices above them. It uses `complex.q` for the face places. Every position it gets from the SimplexIndex, the facet walk or the face table is a position in the whole complex. Lists records `index.first_position(k)` for each list and `index.size()` as the total. FacetTable hands out raw pointers into the walk's `face_positions`, and Side returns `faces_of` entries as they are. Nothing in this code can start at a higher list, so a higher q means a new build.

My plan is a small view, Levels, over the lists from a given one on. It exposes the same `lists` and `q` members the functions already read, with `q` shifted by the starting list. It also keeps the whole complex, the index of its first list, and `base_position`, the whole-complex position of the view's first simplex. Because the member names match, most functions only change their parameter type. The alternative would be to copy the tail lists into a new complex and rebuild the index, which costs time and memory for a large complex. Threading an offset argument through every function would also work but touches more code. With the view, no simplex data is copied, and the conversion happens at the few points where positions come in.

There are three such points. Lists subtracts `base_position` from each first position and from the total. FacetTable calls `walk_facets` on the whole complex starting at `first_list + first_list`. It can no longer return a pointer, because each entry needs the base subtracted, so it gets a `facet(list, place, at)` accessor. ReversedRelation and the weak-components loop switch to that accessor. `Side::piece` subtracts the base on the table path. The direct path reads vertex numbers, and `pieces_are_vertices` only holds when the view's q is 0. That can only happen at first_list 0, where the base is 0, so that path stays correct.

For edge cases, the constructor clamps `from` to the list count. A view past the end has no lists, and its base is `index.size()`. `find_classes` already returns an empty QClasses for empty lists. Lists::list_of assumes at least one list, so I still need to check whether q_components can reach weak_components with none. The memory estimate and the progress size must also count only the kept lists, so `begin_request` and the estimate move onto the view. `classes_memory_needed` becomes an internal `memory_needed` and leaves the header. Any outside callers of it still need a look.

Other parts change too. ClassesRequest gains `first_list`, and the Python binding fills it with `q - complex.q`. `face_request` learns to take `q` and rejects values below the complex's q or above its max_dimension. The check on i and j must use the requested q. "Has (q+1)-simplices" then means the complex holds list `q - object.q + 1`, not the built flag for its own q. The docstrings should describe the new parameter.

A test should build a complex at some q, then build complexes at each higher q with the same max_dimension, and check that `q=` gives the same count and labels as the direct build. It should cover strong and weak components, q_classes (sizes, depths, longest_chain), both algorithms, and face_pairs on and off. It should also cover q at max_dimension, q equal to the complex's own q (same as omitting it), and a q = 0 complex where the direct vertex path applies. The errors should be pinned down too: q below or above the range, and i or j above the new q + 1 only when (q+1)-simplices exist.